The check command validates the libraries and, with --listing, the listings, but it ignores the API catalogue that can sit in the same library folder. Mistakes in that catalogue therefore go unnoticed until something downstream trips on them. When the folder has a catalogue, check should also lint it, add its findings to the report, and fail the exit status if the catalogue has problems. A folder without a catalogue should still pass.

Right now RunCheck loads the libraries, runs CheckLibraries, formats the report, optionally runs the listing checker, prints the report and returns success when result.passed holds. The catalogue is never looked at. I will add a catalogue step right after the library report is formatted. It resolves the folder the same way library loading probably does: by default the folder beside the executable, or options.libraries if one was given, converted to CP936 with Utf8ToCp936Strict. I ignore the conversion's return value because LoadLibraries already rejected a bad path earlier in the run, and I say so in a comment. If LoadApiCatalogueFrom finds a catalogue, I run CheckApiCatalogue, append FormatCatalogueReport to the report, and record check.passed. If there is no catalogue, cataloguePassed stays true, so folders without one behave as before.

The exit status becomes result.passed && cataloguePassed. Listing findings remain warnings and do not affect it. This needs the new catalogue_check header and the cp936 header, and the file's top comment should mention the catalogue step. I keep one shared report, printed through ForOutput with the chosen encoding, instead of printing the catalogue output separately, so ordering and encoding stay consistent. Tests should cover four cases: a folder with no catalogue (exit unchanged), a clean catalogue (its report appears and the run succeeds), a broken catalogue with valid libraries (the run fails), and an explicit libraries folder, to confirm the catalogue is read from there and not from beside the executable.